When a replacing write gives up, the empty file it created just to hold the target is later deleted by name. That name may by then be a link or someone else's file, and that file would be removed instead. The desktop also needs to answer, in its own way, which characters separate folders.

Today `ReplacingFile::Release` deletes the target by name whenever `createdTarget_` is set. It never checks that the name still leads to the file it holds open. On the desktop I answer `NameReachesFile` by comparing identities. I `lstat` the entry that `DeleteFileByName` would take, which is `FindExistingName(name)`, so a name that differs only in case resolves to the existing entry. I `fstat` the held `file->fd`, and the answer is yes only when `st_dev` and `st_ino` match. Using `lstat` rather than `stat` matters: a symlink named last is removed itself, and its own inode does not match the held file. A hard link does match, and a link to the folder is followed as part of the path. On the desktop, creating the file anew after deleting it cannot empty the held file, so only the deletion needs checking. A null file, an empty name, or a failed stat returns false ("cannot be told").

The desktop's `IsFolderSeparator` accepts both '/' and '\\'. The handheld accepts only '/' in its own version, so `IsAbsolute` and `SiblingName` follow each platform's rule. Tests should cover these cases:
- the name was swapped for another file: false
- the name is a symlink to the held file: false
- the name differs only in case: true
- on the desktop, a backslash splits the sibling's folder from its name.